The game has no volume control. Music and effects always play at the level the files were made at. Players need to set the music and the effects separately, and a change should apply at once, including to sounds already playing. They should also be able to hear how loud the music will be even when no music is playing.

The audio interface here can play effects, play music a given number of times, and stop music, and nothing more. Its silent fallback, used when no device opens, has the same three no-op methods. The platform layer is getting music and effects volume setters, which the menu and F-keys probably drive, plus a way to play a WAV at the music level as a sample. So this interface needs matching pure virtuals: setMusicVolume, setEffectsVolume and playEffectAtMusicVolume. I'm keeping them separate rather than adding a volume argument to every play call, because a setting has to hold until it changes and has to reach effects that are already playing.

Every implementation has to follow: the silent output, the test fake that records calls, and the SDL backend. The interface comments should say that percent runs from 0 (silent) to 100 (as the files were made). Tests should check the peak level for each of the two volumes, check that 0 gives silence, and check that lowering the effects volume cuts an effect already playing.